The history window works out by itself how many new entries to list, what each entry's caption says (arrival time, and why it was dropped), what the one-line count says, and which kept entry a selected row points to. None of this can be checked without building the window, and the test of what a session received cannot check the count line or what happens once old entries are let go. These answers should come from the session history, so the window only shows them and tests can pin the exact wording. Thumbnails should also take their size from the screenshot dimensions rather than a second copy of the numbers.

Right now `HistoryWindow` holds real logic. `AddNewest` takes the smaller of `newestSerial() - listedSerial_` and `size()` and walks that many entries from the oldest unlisted one to the newest. Each caption is `ClockTime(entry.arrived)`, plus "\ndropped: it " and the `dropReason` when the entry was dropped. `ShowCount` counts dropped entries and builds "N screenshot(s)[, M dropped], newest first." It adds "Only the last Capacity are kept." when `forgotten()` is above zero. `Selected` turns a row's serial back into an index as `newestSerial() - serial` and gives null when that is not below `size()`. All of this depends only on `SessionHistory`, yet only a widget can reach it.

I want to move these into `SessionHistory` as `newerThan(listed)`, `bySerial(serial)`, a static `describe(entry)` and `summary()`, returning plain strings, counts and an entry pointer. The window then just converts the strings to `QString` and shows them. Leaving the logic in the window and testing it through Qt widgets would be more awkward. It would also keep the serial-to-index arithmetic in a class that does not own the deque. `describe` is static because a caption depends only on the entry. Since the caption needs `ClockTime`, I am moving `LocalTime` and `ClockTime` out of the folder-naming header into their own clock header. The window no longer needs the folder header, so I include the capture state header instead. It probably defines `ScreenshotWidth` and `ScreenshotHeight`, which replace the hard-coded 192×112 thumbnail size. I still need to check that those constants exist there and equal the old numbers. Other users of `ClockTime` also need a look so they include the new header.

The edge cases belong in the history now. When more entries arrive than are kept, `newerThan` must cap at what is kept rather than index past the deque. A serial whose entry has been let go must give null from `bySerial`. The unsigned subtraction must not let a serial newer than the newest become a bogus index. The summary must keep singular and plural, the dropped part only when something was dropped, and the "Only the last …" sentence only once something was forgotten.

The session test should pin the exact summary text per row. The cases are "5 screenshots, newest first.", "2 screenshots, newest first.", and "2 screenshots, 1 dropped, newest first.". For the overflow case it is "1000 screenshots, newest first. Only the last 1000 are kept." The test should check that a dropped entry's caption ends with the full "dropped: it …" reason. It should also check that `newerThan(2)` equals the smaller of blocks-minus-two and the kept count, and that serial 1 is found only while everything is still kept.